The desktop build is getting a recent-files menu that lives in the user's settings. The widget tests open and save files, so a test run would write its own scratch files into the developer's real recent list, and it would read that list back too. Each test run should have settings of its own and leave the user's untouched.

The widget test main() already gives the run a temporary XDG_DATA_HOME, pins the C locale and picks the offscreen platform when no platform is set before it creates the one QApplication. It does nothing about QSettings, so anything the window remembers goes to the user's own configuration. Open1Click will now call onthoudRecent after every successful read, which makes this a real problem: tests would pollute the user's recent files. It also works the other way. What a developer happens to have in that list could change what the menu shows, so tests would depend on the machine they run on.

I redirect the UserScope path with QSettings::setPath to a QTemporaryDir made in main(). I do this for both NativeFormat and IniFormat, because the format the settings code uses still needs a look. The directory has to outlive RUN_ALL_TESTS, so it sits in main() beside the existing one. The call comes before QApplication is constructed. The render test main() needs the same treatment. One catch: on Windows, NativeFormat goes to the registry, where setPath probably has no effect. A test should show that opening a file adds it to the recent menu, starting from an empty list.